The picture-period offset between a video record's decode times and its showing is worked out in two places: once when measuring joined inputs and once for cut marks. The joined-input copy also divides by the frame rate without checking it is non-zero. Both should use one shared rule, and a record with no rate should get no delay instead of a division by zero.

Today `Measure` in the joined-timeline code computes the video period inline. For a program or transport stream (`llFirstPacketPos >= 0`) it uses `(9000000LL + dwRate / 2) / dwRate`, and for an elementary stream it uses 0. `ReferenceShowDelay`, in the mark code, does the same arithmetic but first returns 0 for a null record, a non-video record, or `dwRate == 0`. The two copies can drift apart, and the inline one divides by zero when a video record carries no rate. Having the joined-timeline code call into the mark module would be awkward, so I'm moving `ReferenceShowDelay` into the joined-timeline source. I'll declare it in JoinedTimeline.h, carrying over the explanatory comment, and have `Measure` call it. The mark header drops its own declaration and includes JoinedTimeline.h so its existing callers still compile. Other callers of `ReferenceShowDelay` probably resolve through that include, but that still needs a check.

For `Measure`, `e.video` is presumably already a video record, so the extra video check should change nothing there. The only behavioural difference is the zero-rate case. A test should pin down three things: an elementary stream gives 0, a program stream with a typical rate gives the rounded period, and a record with `dwRate` of 0 gives 0 from both callers.